The PDF receipt tests carry their own private helper that checks whether the extracted text has a given line, where the gaps between words may be any run of whitespace. The new payment dialog tests also print receipts and read them back with pdftotext. They need exactly the same line check. Copying the helper into each test file would let the copies drift apart. One test could then accept a layout that another rejects. I want one shared line matcher that every receipt-reading test uses, so they all judge "this line is on the page" the same way.

Today the PDF service test defines `hasLine` in its anonymous namespace. It escapes the expected words with `QRegularExpression::escape` and turns each escaped space into `\s+`. It anchors the result between `^\s*` and `\s*$`, and matches it against the whole text with `MultilineOption`. So a line counts only if the expected words fill an entire line of the pdftotext output, in order. Any amount of blank space may sit between words or around them, which suits pdftotext's layout mode padding out columns such as "Receipt No: … Date: …".

The need comes from the new receipt tests in the payment dialog suite. They read receipts after a payment, after several payments, and on a re-print, and they want the same whole-line check. That file already pulls in a PDF-reading support header, and I plan to put the matcher there as `hasTextLine`, next to the other pdftotext helpers. I could instead keep `hasLine` local here and write a second copy there. I reject that because the whitespace rule is subtle: the escape-then-replace trick depends on how `escape` renders a space. A lone copy that gets tweaked would quietly change what "on the page" means in one suite only.

Here that means deleting the local `hasLine` and switching every call to the shared `hasTextLine`. Nothing else should change. The header and body checks in `singlePaymentOfFifteenHundred`, the discount and fine lines, the list-order checks, the twelve-month page, the school header rows, the rupee-sign address and the N/A fallbacks all keep the same expected strings. The check `hasTextLine(text, "Paid Amount: 1500.00")` matters most: it relies on the anchoring to tell "Paid Amount: 1500.00" apart from "Total Paid Amount: 1500.00". The shared version must keep both the `^\s*` and `\s*$` anchors, or that assertion would pass for the wrong reason. The plain `text.contains` checks stay as they are, because they test for absence and need no line anchoring.

There are edge cases to carry over. Expected strings with regex metacharacters, such as "|" in the contact line and the dots in amounts, must still be escaped. A non-ASCII string like "Fees from ₹500, Shimla" must match as literal text. The school header data rows include empty address or contact cases, and those take other branches, so the matcher is never asked about an empty string there. Multiline mode has to stay on, since the text is a whole page.

Once the helper is gone, this file may no longer need its `QRegularExpression` include unless something else here uses it. I still need to check that, along with whether the support header brings in what the shared function needs. The anonymous namespace keeps `payment` and `fee`, so it stays. I should also check the CMake setup so that the PDF service test links or compiles the support source that defines `hasTextLine`.

For tests, the existing PDF service cases already pin the behaviour down. If they pass unchanged with the shared matcher, the move kept the semantics, including the negative "Discount: 20.00" case. The payment dialog receipt tests then use the same function, so both suites agree on what counts as a line.